The mod list can now manage a game folder other than the default one under Documents, such as Orlath's folder inside Steam's Proton prefix or a folder given on the command line. Enabling or disabling a mod still works out its paths from the default Documents folder, so it can move the wrong folder or fail while the list shows the chosen one. Deleting a mod and opening its readme or folder have the same problem. Every per-mod action should work on the game folder actually in use, so that the list and the files on disk stay in step.

Today `SwitchModFolder` takes the `KnownFolders` and resolves both roots with `ModRootPath(folders, ...)` and both mod paths with `ModFolderPath(folders, ...)`. That only ever finds the Documents-based game folder. When the user has chosen another one, for example by answering Yes to the Proton question at start or by passing `/gamefolder`, the toggle still moves folders under Documents. `ToggleModState`, `DeleteMod`, `OpenModReadme` and `OpenModFolder` all pass `dialog.folders` in the same way. `OpenGameFolder` calls `EnsureGameFolder(dialog.folders)` itself.

The fix is to pass the `GameFolderInUse` that the dialog already holds as `dialog.game`, not the raw known folders. I could look up the chosen path at each call site and hand it in as a string, but one object that names the folder in use keeps the choice in a single place. The header then includes the game-folder-in-use header in place of known_folders. The body of `SwitchModFolder` keeps its logic. It still returns nothing when either root cannot be named, makes the target root first, moves without replacing, and reports why a move failed. `OpenGameFolder` becomes `dialog.game.Ensure()`, and I rename its local to `made` so it does not shadow the member name.

For the tests, the existing `SwitchModFolder` cases only need to pass `dialog.game`. They still set `dialog.folders.documents` to the scratch folder, and one sets it to `std::nullopt` and expects `kNamesNothing` with the tree unchanged. That works only if `dialog.game` reads through to `dialog.folders` when no other folder is chosen. I need to confirm that the fixture wires it that way, or the nullopt case will quietly test nothing. An end-to-end test should also cover a Proton folder being chosen and an install landing there and not under the default folder.